Control limits can be computed from a reference period, but nothing keeps them. Every chart recomputes from whatever records exist now, so the limits drift as records arrive or are deleted. An engineer who freezes limits (via `--freeze-limits`, optionally leaving out named times with a `--reason`) needs them stored with the characteristic's tolerance entry and read back later exactly as frozen. That includes where they came from, which records were left out and why, and which special-cause tests apply. A chart drawn from limits read back must match the chart drawn when they were frozen.

Today `freeze_limits` builds a `ControlLimits` from the subgroups: centre, sigma within, s-bar, the method, and the chart limits. It computes the mean-and-sd chart inline, guarded only by `out.subgroup_size` being set. `freeze_individuals` does the same for the individuals chart once sigma within comes from MR-bar over d2. Both live inside the freezing path, so nothing else can produce a chart from stored figures. The stored form, `FrozenControl` on `ToleranceEntry`, keeps the figures (centre, sigma within, n, s-bar, MR-bar) and where they came from. It does not keep the derived limits.

I could store the computed limits as well. But then the file would carry numbers that could disagree with the figures they came from. Recomputing the chart from the kept figures seems better, as long as the limits just frozen and the limits read back go through one routine. So I pull the chart computation into `fill_chart` and call it from `freeze_individuals`, from `freeze_limits`, and from the new read-back path. For individuals it takes `mean_limits` at n = 1 and an MR chart from 0 up to (1 + 3·D3/D2)·MR-bar. For mean-and-sd it takes `mean_limits` at n, with B3 and B4 times s-bar from `control_factors(n)`. The fresh and read-back charts then cannot diverge.

`fill_chart` has to be defensive, because a read-back entry may be partial. It does nothing without centre, sigma within and a subgroup size. Individuals also need MR-bar, and mean-and-sd need s-bar and n of at least 2. Those last two guards are new for the mean-and-sd path, which before checked only the subgroup size. They seem right: `control_factors` for n below 2 has no meaning. When sizes differ the subgroup size is absent and no chart is filled, as before. In `freeze_individuals` the call comes after `mr_bar` is known to be positive and sigma within is set, so its behaviour should not change.

Converting to the kept form is mostly field copying plus a mapping between the two enum pairs, `ChartKind` and `SigmaMethod` against `FrozenControl::Chart` and `FrozenControl::Sigma`. I write the mapping as explicit switches rather than casts so the two can be reordered independently. Left-out records are the subtle part. In `ControlLimits` they are indices into the subgroups, which mean nothing once the records are gone. So `kept_limits` turns each index into that subgroup's time, leaving the time empty if the index is out of range. The freeze time and the chosen tests go in too. Going back, `limits_kept` cannot rebuild indices, so it fills index 0 and keeps the reason. Callers of the read-back limits should therefore use only the count and reasons of left-out records, not their indices. That still needs checking where these limits get consumed. `sizes_differ` is derived from the absence of a subgroup size.

Outside this file, the settings code has to write and read the control group: text words for chart and method, and shortest round-tripping number text so that values read back exactly. The lot command needs the freeze option, leave-out times and a reason. Its checks must reject a reason without leave-out, and either of them without freezing.

Tests should pin several things down:
- A round trip through `kept_limits` and `limits_kept` gives the same chart limits as the freshly frozen ones, for both chart kinds.
- Left-out indices become the right subgroup times, and an out-of-range index gives an empty time.
- Sizes that differ yield no chart and set `sizes_differ`.
- An entry missing s-bar or MR-bar leaves the chart unfilled rather than failing.
- The individuals MR upper limit matches the formula above.